The unwrapping code for maps and volumes checks "is any side periodic?" in several places before it looks at borders. It does this before computing border reliability, and again, through a small helper, before counting the edges that wrap across periodic borders. Each new caller has to repeat the guard, and the map path and the volume path can drift apart. The periodic border stages should take the full set of flags and decide for themselves, so the callers get simpler. Results must stay exactly the same, with and without periodic sides.

Today `unwrapMapOf` and `unwrapVolumeOf` each guard `computeBorderReliability` with `anyPeriodic(options)`. They get the wrap edge count through `countWrapEdgesIfAny`, which returns 0 when no side is periodic and otherwise calls `countWrapEdges` with the quality, shape and `options.periodic`. That count is added to `edgeCount` to size the `CompactEdge` working array, so a zero is what keeps the array at its ordinary size when nothing wraps. The guard lives outside the functions that already receive the periodic flags. The same decision is made twice per path, and a one-line helper exists only to hold it.

I want both calls to go straight through with `options.periodic`. I won't move the check into a shared wrapper or keep the helper. The callees get the flags anyway, and a border stage that handles the all-false case itself can't be misused by a caller that forgets the guard. Once nothing uses `anyPeriodic`, I drop it from the options header, since it has no reason to stay there. Other uses of `anyPeriodic` and `countWrapEdgesIfAny` elsewhere in the project still need a look before I remove them.

The case that matters is all flags false. `countWrapEdges` has to return exactly 0 then, so the working array and everything after the ordinary edges stay as they are now. `computeBorderReliability`, for both the 2D and the 3D overloads, has to leave `reliability` untouched. They probably iterate per side and skip sides that are not periodic, but I need to confirm that in both overloads before relying on it. Walking the borders when nothing is periodic costs a little; that seems negligible next to the main reliability pass. When the caller supplies its own reliability, the other branch runs and border reliability isn't computed in either version.

Tests should unwrap maps and volumes with Periodic left at its default and with it given as all false. The output should be unchanged, and so should the edge total those paths produce. Then one side periodic, and two or three sides for volumes, to check that wrap edges and border reliability still appear.